Some generated pictures look cluttered where they should read cleanly. The digit glyphs fill their 34-pixel cells almost to the edge, so numbers set cell to cell in the HUD run into each other and into the screen's edges. On the title picture the "ZOMVALE" logo reaches too close to the ranking page that sits over the top right corner. On the goal screen, random confetti lands on the flag, the text and the score panel, so it looks scattered over everything. Each glyph needs a clear margin in its cell, the logo needs a visible gap before the ranking area, and the confetti should stay in open sky.

DigitSheet draws each digit with DrawTextGradient at 34 * d + 2, using a size pair of 6 and 6 and a 2-pixel dark border. The glyphs are 5 x 7, so at the first size value of 6 the glyph is probably about 30 pixels wide. Add the border and it nearly fills the 34-pixel cell. The game lays these cells edge to edge across the screen, so a digit that touches its cell's side touches the next digit, or the screen edge for the outermost cells. I'll shrink the first size value to 5 and move the start to 34 * d + 4. That should leave the narrower glyph and its border clear of both side edges. I keep the vertical size and the y of 11, because the trouble is side to side. I'll check the result against the rendered sheets rather than trusting arithmetic on glyph widths.

Title already keeps x 340 to 640, y 0 to 232 as plain sky for the ranking page. But "ZOMVALE" at x 6 with a first size of 8 runs close to that region. Seven letters make the logo wide, and a small change in letter size moves its right end a long way. I'll change the size to 7 and the x to 8 so it lines up with "HASK". The logo then ends well short of the page instead of just before it. The doc comment should say so.

Goal is the real rework. Right now it scatters 60 specks with Rng(21) before drawing the ground, flag, title, caption, panel and labels. The later drawing covers some specks, but specks still sit right against letters and the panel's rounded edge and look like noise. A fixed list of sky spots would break whenever the layout changed. Drawing the specks last would put them on top of the text. So I'll draw everything that sits over the sky into a separate transparent image, front. Then I'll place confetti into im only where front is fully transparent across the 4 x 3 speck plus a gap of 6 pixels on every side, and blit front over the top last. Checking the alpha of front, not colours in im, means the test doesn't care what the sky gradient looks like.

Rejection sampling needs a stopping rule. I'll keep drawing random positions until 60 specks are placed, but give up after 10,000 tries, so a future layout with little sky can't hang the build. The colour index now follows the placed count, not the loop counter, so the four colours still rotate evenly. With the same seed the pattern stays fixed from run to run. The clearance check reaches up to 6 pixels outside the picture near the edges, so I still need to look at what Image::Get returns out of bounds. If it returns transparent, specks near the border are allowed, which is fine. If it asserts, I must clamp.

Other pictures are changing for a related reason: the trap sprites and backgrounds are being recoloured so the hazards stand out. The margin on the digits and the gap by the logo are part of the same aim of things not crowding each other. Nothing else here needs changing, but the HUD code that lays out the cells should still get a look to confirm it really does set them edge to edge.

Tests should pin down each outcome from the rendered files. For every digit sheet, each of the ten cells should have no non-transparent pixel within 2 pixels of any cell edge, and the failure message should name the sheet and digit. The title should leave a clear column of plain sky to the left of x 340 above y 232. The goal picture could be checked to show no confetti colours next to the panel or text, though that is harder to state precisely.